How long controllers may go without a frame before they are reported out of range is not something a user can set. Some setups need a longer grace period, and others want loss reported sooner or not at all. I want a `tracking_loss_ms` member in the settings file to set that limit: more than that many milliseconds without a frame means out of range, and 0 turns loss reporting off. With no file, the limit should be 500 ms. The simulator should also drive the host's per-frame call, so the loss stages actually run there.

The loss stages are checked from the host's per-frame call on the provider. That call is the slot the test reaches as `Reserved3` through `vr::IServerTrackedDeviceProvider`. The check marks both controllers out of range once too much time has passed since their last frame. The settings are read again at each init, as `ReadAgainAtEachInit` already pins. So the limit can come from the file, with a default when there is no file or no such member. A value of 0 has to mean off, not "lost at once".

Timing is the hard part to test. Sleeping in real time would be slow and flaky, so I drive the check through an injectable clock, `qiro::SetTrackingClock`, which returns the previous clock so each case can put it back. The test clock reads an atomic, `g_now`, because the provider may read it from another thread. Each case first moves it far ahead, so frames from earlier cases cannot count. Then the case runs one frame, clears the host record, advances by the silence, and makes the per-frame call. It restores the clock before it checks anything. It collects `PoseChanged` calls whose `trackingResult` is 201 and expects exactly objects 3 and 4 when loss is due, and nothing otherwise.

The cases pin the exact comparison: "more than" the limit, not "at least". With no file, 500 ms is not lost and 501 is. With 1000, 501 is not lost and 1001 is. With 50, 51 is lost. With 0, even an enormous silence is not lost. A limit of 20 is shown lost by 501 ms. That holds whether a small value is used as given or raised to some floor, so the test leaves that choice open. If I add a floor, I should make sure it stays at or below 50. `PrintTo` gives readable parameter values in the test output.

In the simulator, nothing calls the provider's per-frame entry now, so the loss stages probably never run there. I'd add a runtime frame loop to `Session`. It starts in `Activate` right after the hand loops, at `kHostHertz`, on the tracked provider. It stops in `ShutDownAndReport` before the watchdog and the tracked provider are cleaned up, so no per-frame call lands on a provider that is going away.